Solving the closed form on a large portfolio is slow. The covariance inversion runs on one core, so with hundreds of securities the command-line tool sits silent for a long time and shows no sign of progress. The solve should use the machine's cores on large problems, with a way to set how many threads to use, and report how far the elimination has got, unless the user asks for quiet. Results must stay bit-for-bit what a single thread gives, with the same faults and the same stopping behaviour. Small problems should not get slower.

Today `InvertCovariance` runs Gauss-Jordan without pivoting on the calling thread. For each step k it saves the pivot row and column into `covPrev` and `inversePrev` and divides the pivot row by `p`. It then updates every other row in place through `EliminateRow`, checking `StopRequested()` and `Faulted()` before each row. The private `FpuScope` class sets extended precision and round-to-nearest and clears the exception flags on entry and on exit. The work is cubic in the count, and all of it lands on one core.

Within a step, rows can be split among threads. Each row's update reads only its own elements, the saved pivot row and column, and `p`, so no row depends on another row in the same step. Giving disjoint sets of rows to different threads evaluates exactly the same expressions in the same order for each element, so results match one thread bit for bit. I rule out blocked or tiled elimination, and any reordering of operations, because they change rounding. I also rule out the standard parallel algorithms, because they do not carry the x87 control word onto their threads. Splitting the columns of one row is too fine-grained. So I move the elimination into its own unit, with a function `InvertInPlace(storage, stop, options)` that returns a status, and `InvertCovariance` only checks for the inverted result.

The hard part is floating-point state. The control word and the exception flags belong to each thread. Every worker needs its own scope with extended precision and nearest rounding, or its results differ. A worker's faults must be gathered and merged, or a division by zero on a worker goes unseen. That is why `FpuScope` moves into a shared header, where both this file and the elimination code can use it. Every thread must still leave clear status, and the caller's control word must be restored. The fault outcome must match one thread: on a zero pivot or overflow the whole result is unusable anyway, so matching status is what counts, not where the work halts.

I add `ClosedFormOptions`. `workers` counts the threads, with 0 meaning one per core. `minParallelSize` defaults to 150 securities, below which the steps are too short for hand-offs to pay, so the elimination stays on the calling thread. `progress` is called after each completed step on one thread while the others wait. A stop must be honoured within one step. If the system cannot provide the threads I ask for, I run with fewer rather than fail. If there are more workers than rows, the extra workers simply get no work. `SolveClosedForm` takes the options with a default, so existing callers keep compiling. `ClosedFormRun` stores a reference to them.

Outside this file, the header gains the options and `EliminationShareDone`, which weights later steps more as the inverse fills. On the command line, `SolveLoaded` takes the whole options struct and solves through a progress-showing helper that respects the quiet and threads settings. The old `neverStop` flag there probably moves into that helper, which I still need to check.

Tests should compare one worker against several on the same input, with `minParallelSize` lowered so small matrices go parallel, and check every bit of the results. They should check that a zero pivot gives `ZeroPivotOrOverflow` under both settings. They should check that a stop request yields Stopped. They should check that progress is called with strictly increasing step counts ending at the count. They should check that the floating-point status is clear and the control word restored after the solve. They should also check that a requested thread count larger than the row count still works.